`apps remove` takes too much from Application Support. A folder that only contains an application's name, such as WhatsApp or AppleScript for an app whose identifier ends in "App", can be swept up with it. So can a folder like "Sync" that two installed applications could both claim. Removal should take only folders named for the application itself, and never one another installed application could own. `apps files` should still list such a shared folder, unticked, with a note naming the other application. A launch job's size should be the same in `apps files` and in the removal plan.

The related-files search still treats a support folder as an application's when the folder's name only holds the last part of the application's identifier. The older expectations show this: "Application Support/Toolbox" and "maker/Toolbox" were counted as belonging to com.maker.Tool. That rule is loose enough to pull in a user's unrelated data. Take an application with identifier com.home.App and executable "App". Under that rule, WhatsApp, AppleScript and "Thunderbird App" all look like candidates. Removing the application would then delete other programs' data, which is the worst thing an uninstaller can do.

I want a narrow notion of ownership. A support folder belongs to an application only if its whole name equals one of three things: the identifier's last part (ignoring case), the executable's name, or the bundle's name. "app" and "XTool" qualify, and so does "Sync Studio". "xtools", "CloudSync" and "SyncServices" do not. The second rule is that a folder is not proposed for removal if another installed application could claim it by those same rules. com.vendor.Sync and com.other.Sync both end in "Sync", so a folder called "Sync" could belong to either.

I could simply drop the shared folder from the list, but then the user never learns it exists or why it was spared. So `apps files` should still list it, unticked, with a note that names the other claimant, here "Sync Pro". Dropping last-part matching entirely would also be wrong. A folder called "App" for com.home.App is genuinely Home's and has to go with it.

The launch job needs a check of its own. `apps files` should report a launch job's size as the size of its description file. The dry-run plan from `apps remove` has to report the same figure. The two paths probably compute sizes separately, and I need to confirm that they agree. The plan should describe exactly what the listing described.

The edge cases are worth spelling out. Matching ignores case for the identifier's last part. A name containing a space, like "Thunderbird App", must not match on a word inside it. Two applications removed in one run must not each be excluded because of the other. Home and Sync Studio are removed together here, and Home's "App" folder still goes. The executable inside Sync Pro's bundle must come through untouched.

The relatedness test should pin the rules against a catalogue of four applications. At the command level, I want to run `apps files` and `apps remove` against the real CLI binary in a temporary tree. The launch job's size in the listing should equal the plist's size on disk. The "Sync" entry should be unticked, and its note should mention Sync Pro. The dry-run plan should be exactly Home.app, the "App" support folder, the agent plist and Sync Studio.app, nothing more. After `--yes`, every planned path should be gone, including the file inside "App". Every decoy folder, the shared "Sync" folder and Sync Pro's executable should keep their bytes.